The quick offsets strategy for rank tests is slower than it should be on large designs. Turning each cell's unit into an integer runs once per subject and cell, and every call pays avoidable overhead, most of all in the common case where the common multiplier is 1. The offsets array can also be very large, and its memory handling should match the other large arrays. Results and overflow detection must stay exactly as they are.

`UnitIntegers::Of` runs in the innermost loop of `QuickOffsets`, and its `offsets` lambda builds its own instance per range. Each call goes through the stored `DesignData` reference: it calls `design_.Cells()`, reads `design_.rows[at]` to get the multiplier unless `common_` is 1, and only then loads `design_.units[at]`. When `common_` is 1 the multiplier is always 1. Since `multiplier_` starts at 1 and `most_` at `kInt128Max / 2`, that case never changes state, yet it still goes through the general path. I will cache the units pointer, the rows pointer and the cell count in the constructor, so the loop indexes plain arrays. I will also give `common_ == 1` its own branch that copies the unit and checks its magnitude against `kInt128Max / 2` directly. The bound is the same one the old path used, so overflow decisions do not change. The general path keeps its lazy update of `multiplier_` and `most_`, and it now loads the unit before the rows lookup. Caching raw pointers is fine because the design outlives each short-lived instance and is not resized while they exist.

`Scores::small` is becoming a `LargeVector`, whose allocator places allocations of 2 MiB or more on huge-page boundaries and advises them. A plain `s.small.assign(n * cells, 0)` therefore replaces `AssignLarge`, which advised whatever buffer already existed before assigning. A test should check that the offsets, `bound` and any rejection for overflow are the same with `common` equal to 1 and with a larger `common`, including units that sit right at the limit.